When the fax sources stop, a cloud fax that was taken in but put back in the queue for a later retry (for example after its first store failed) is not treated as waiting, so it can be left out when the remaining faxes are saved for the next start. Also, an SRFax fax that is still sitting in the queue can be listed again and queued a second time. The worker queue needs to report every item still waiting for pickup, whether or not it is due yet, and to say whether it already holds a fax from a given source with a given file name, so neither loss nor duplication happens.

Today the queue hands work out through `GetNewItem`, which returns only an item that is due. A fax that was rescheduled a minute into the future is skipped there, and that is correct for workers. But the stop path needs something different. When `StopFaxSources` runs, every unstored cloud fax still in the queue should go to the store as Queued, and that includes the postponed ones. If the stop path relies on the "due" view, a postponed SRFax or eFax fax is simply missed. So I want a second query, `GetWaitingItem`. It returns the first item in pickup order that is still waiting, ignores its due time, and skips anything Processing or Finished.

The second gap is repeats. A fax whose mark-as-viewed failed, or whose mark did not go through, comes back in the next SRFax listing. The thread can already check the store for its source and file name, but an item that is only in the queue has no row yet. So the queue needs `HoldsSourceFile(source, name)`. It matches on both the source and the exact `SourceFilename`, so an image-file drop with the same name is not counted as a repeat. An empty name must never match, because items without a source file name would otherwise collide. The check should count any item the queue still owns, whatever its state, until `DequeueDoneItem` releases it. A finished item is still in the queue, and a listing in between must not treat it as new.

I am adding these as queries on the queue itself rather than letting callers walk its items. The queue owns the locking and the pickup order, and both questions have to be answered under that lock. The SRFax thread and the stop path in the fax source manager probably still need a look to use them.

The tests should pin down a few things. With three items, where the first is Processing and the second is rescheduled, `GetNewItem` returns the due third item while `GetWaitingItem` returns the postponed second. Once the second is Processing, `GetWaitingItem` moves to the third. Once that one is Finished, it returns nullptr. For `HoldsSourceFile`, a different source does not match, a name prefix does not match, and an empty name does not match. A Finished item still matches, and it stops matching only after it is dequeued.